The hint line above each "Who Are You?" chooser states the game keys as fixed text: A/W/D/S for player 1, the arrows for player 2, and P, Escape, Ctrl+Return and F1 for the rest. Players can now rebind their controls, so once someone moves Rotate or Pause to another key, this line gives wrong instructions. On the desktop the hint should name whatever keys are bound at that moment. The handheld keeps its own button wording.

Today chooser_hint returns fixed const char* literals. On the desktop player 1's first line also says "(alone: the arrows too)", and a second line lists P, Escape, Ctrl+Return and F1. None of this reads the bindings, so rebinding makes the hint wrong. I will build the lines with keys_text(action, InputContext::Game) for each of the four moves. For player 1 I will add the P2 keys under "alone", because playing solo both sets move the one board. The second line comes from Pause, GiveUp, FullScreen and Help. Because the strings are now composed, the return type becomes std::vector<std::string>, and show_chooser has to pass line.c_str() to draw_wrapped. The handheld branch keeps its literal text, since those buttons are not rebindable. The help paragraphs get the same treatment in another file.

The test runs only when Platform.desktop_keys is set. With default bindings it should check both players' full hint lines exactly, including the quoted key names from keys_text, such as 'a', 'Left' and 'Ctrl+Return'. It should then bind P1Rotate to Space and Pause to F5 through use_bindings, and check that player 1's line reads "Rotate = 'Space'" and the second line starts "'F5' = Pause". The defaults must be restored before asserting so that a failure cannot leak rebound keys into later tests. It checks prefixes with rfind because the rest of the rebound line is not the point.